The switch lookup caches are private statics of the switch-table file: the sorted index of switch texts, the first-byte and pair filter, and the counter of table changes. Every other piece of per-run driver state is moving into named global records that the driver reset can restore as a whole. These three stay hidden and are cleared field by field, and the change counter is never cleared. I want them kept as one shared record that the reset returns to its empty state in one step, with switch lookups behaving exactly as they do now.

Today the file keeps three statics beside saved_switches. index_of_switches is a switch_index: the table it was built for, the count, a generation, and a malloc'd by_text array with its capacity. first_bytes_of_switches is a switch_first_bytes: first-byte bits, hashed pair bits, a length mask, and byte and pair marks. switch_table_generation counts each record_switch call. current_switch_index and first_bytes_are_current treat a cache as valid only when its table pointer, count and generation all match the live table and counter. A table freed and filled again at the same address with the same count is not mistaken for the old one.

The trouble is that this state sits outside the pattern the rest of the driver is adopting. Spec files' added specs, open spec files, retired texts and the compiler-table sizing are moving into spec_tables. Rewritten option records and the program path are moving into command. The switch caches should live in a named record in the same way. Then the reset has one obvious thing to clear, and other code can reach the record if it needs to. I will declare a switch_lookup_state holding switch_table_generation, index_of_switches and first_bytes_of_switches, with one global instance, switch_lookup. The struct definitions and SWITCH_PAIR_HASH_BITS then have to go where that declaration lives, probably the header that already declares switch_table and saved_switches. I still need to check which header that is.

I considered a lighter fix: leave the statics alone and just reset the counter in reset_switch_table. That would fix the reset but keep the state out of sight, unlike everything around it. Wrapping the three in one record also turns the reset into a single step. reset_switch_table frees switch_lookup.index_of_switches.by_text first, then assigns a value-initialised switch_lookup_state. The free has to come before the assignment, or the pointer is lost.

That assignment now also zeroes the generation counter, which the old reset did not. I need to be sure this cannot make a stale cache look current. After the reset, both caches hold a null table, count zero and generation zero, and saved_switches is also empty with a null table. So they match, and they do describe the empty table correctly: no index entries, and no first-byte bits set. some_switch_has_mark then reports false and some_switch_may_begin_with rejects any non-empty prefix, which is right for an empty table. The first record_switch afterwards raises the counter to one, so both caches are rebuilt on next use. The realloc in record_switch may keep or move the pointer, but the generation comparison catches either case.

Everything else is a mechanical rename. record_switch, current_switch_index, remake_first_bytes, first_bytes_are_current, some_switch_has_mark and some_switch_may_begin_with now reach the fields through switch_lookup. remake_first_bytes stays noinline, so its caller stays light. The checks keep comparing the same three fields in the same order, so lookup behaviour does not change. Any other file that named the old statics would need the same update. They were file-static, so probably none does.

A test should record some switches and query through a spec atom, so both caches get built. It should then reset, record a different set, possibly of the same count, and query again. Answers must reflect only the new set, with no false hit from the old index or filter. A second case should query right after a reset with nothing recorded, and expect every non-empty prefix to be rejected. Running this under a leak checker would confirm by_text is freed on each reset.